When the sample table has many rows, for example a settings file with hundreds of samples, the window grows taller than the screen. The add and remove buttons, the legend and the bottom bar end up off-screen, and the window cannot be resized to reach them. The table should scroll inside a window that fits the screen. The rest of the window should stay in view and in place.

Tabbing through the window should follow the procedure described in the help panel. The row limit that already applies to loading from settings should also stop the user from adding rows past it.

The dialog's main grid uses `QLayout::SetFixedSize`, and `d_input_widget` sits directly in row 1, column 0. The window therefore always takes the table's full size hint, and every row adds height. `Load_Settings` clamps `Row_Count` to `Maximum_Loaded_Rows`, which keeps start-up bounded. Even at that bound, the table is far taller than any screen. `Add_Row` has no limit at all, so the user can keep growing the table from the keyboard or mouse.

I want to keep `SetFixedSize`. The window probably depends on it to shrink back when the help panel is hidden. So I will not let the dialog become freely resizable. Instead, I will put the table in a scroll area that caps its own height at whatever the screen leaves over. The scroll area cannot know that figure by itself, so the dialog works it out and passes it in.

That figure comes from the grid rather than from hard-coded numbers. It is the top and bottom margins, plus the height of every item in column 0 except row 1, plus the vertical spacing between rows. For rows 0, 2, 3 and 4, `itemAtPosition(row, 0)` returns the top bar, the legend, the horizontal line and the bottom bar, because the last two span from column 0. The help text edit in column 3 and the codes panel in column 2 are not counted. This matches the height-limited column, since those sit beside the table rather than above or below it. I compute the figure after the help panel is hidden. The size hints of these items should not depend on the row count, so doing this before `Load_Settings` is fine.

Wrapping the table adds the scroll area to the focus chain. I set it to `Qt::NoFocus` so Tab never stops on an empty viewport. While I am here, I set the tab order to match the help text. The two existing code fields come first. Then come every focusable descendant of the input widget, in its existing focus-chain order: the row fields, then the add and remove buttons. After those come the top bar's button, the help button, the help text and the bottom bar's button. Both bars end with their button as the last layout item, so I take that item's widget instead of keeping extra members. The help text edit needs `setTabChangesFocus(true)`, or Tab would type a tab character there and trap focus. Initial focus goes to the first code field.

The row limit now belongs to the table, not the dialog, because `Add_Row` enforces it too. At the maximum, `Add_Row` returns without adding a row. The constant moves from the dialog to `TInputWidget::Maximum_Rows`, `Load_Settings` clamps to it, and the settings test that checks the bound now compares against the new name.

Tests should pin down several things:
- A settings file with an absurd `Row_Count` still loads exactly `Maximum_Rows` rows.
- `Add_Row` at the maximum leaves the count unchanged.
- With a full table, the shown window is no taller than the available screen height, and the bottom bar stays within it.
- Tab steps from the code fields into the table rows, then on to the add and remove buttons and the later buttons in the order above.
- Tab out of the help text leaves it without inserting a tab.

A benchmark for adding a row should stop one short of the limit, so the timed action actually adds a row.